The lister has no way to find duplicate files. Users want a mode that lists only the files whose contents match another listed file, with each copy marked by its group so the copies read together. Hard links should count as one file, and empty files should never count as duplicates. The mode must also appear in the help text.

Today show_help ends its option group with --TREESIZE, and nothing in the lister compares file contents. I am adding a --DUPES mode with a matching DUPES setting. It puts a leading dupe_group column ahead of sequence. That column is the group number, so copies land next to each other. The help text should say what a user sees: only files whose contents another listed file has, led by the group's number under the dupe_group field name. It should also state the two rules people would otherwise ask about, that hard links are one file and that empty files are never duplicates. It gets the [DUPES=ON] tag in the same form as its neighbours.

The mode does not fit with everything else. Streams are off under DUPES, tree totals are skipped, and --DIFF together with --DUPES is refused with an error. The help line stays short and does not list those limits. A test should compare the groups with those jdupes -r -H finds in the same tree, after dropping groups that are only names of one file. It should also check numbering from 1, that each group's rows stay together, the order of groups, and paths in order within a group, across CSV, JSONL and text output.